Workbooks whose formulas refer to other workbooks ("[1]成绩!A1") lose those links when opened and saved again. On save, the links to the other workbooks are not written back, so such formulas fail or get dropped. The links should travel with the workbook the way its macros already do. Their order must be kept, because formulas refer to each linked workbook by its position in the list. Links should be kept in every file kind, but macros only in files that may hold macros.

Today CarriedWorkbook keeps the macro project in its own map, `macros`, with `macrosPart` naming its root. CarriedMacros hands that project back, together with the workbook's relationship to it, and the writer calls it only for macro-enabled files. On load, only the vbaProject relationship is carried. SheetsNamedIn reports "[" for a formula that names another workbook, and AllThere treats "[" as never present. So formulas pointing at other workbooks are judged to name something missing.

I'll fold the workbook's own parts into one `parts` map. `macrosPart` stays a key into it, and a new ordered `externalLinks` vector holds the link parts' keys. The order matters because "[1]" means the first listed link. CarriedMacros becomes CarriedWorkbookParts(book, kind): it decides per kind what goes out, so the macro project is left out of non-macro files while the links still go. ExternalReferencesXml writes the <externalReferences> list right after <sheets>. On load, if any link cannot be carried, I drop all of them, because a gap would shift the numbers of the links after it. The writer, PartsCarried and AllThere must all switch to the new fields. Tests should pin down that the "[n]" order survives a round trip and that an .xlsx save keeps the links but drops the macro project. They should also check that "'[1]成绩'!" and "[1]成绩!" are not reported as local sheets.